Preset caching, selection and refresh state live directly on the pedal device class. So the rename command, the journaled transfers, the editor and the app shell all reach into the link layer for preset knowledge. Preset concerns should sit apart from the serial link, so the device class stays about talking to the pedal and preset behaviour can change in one place.

Today the rename command reads the saved name back through device.cachedPreset(slot) after a write. It uses that name only when the write succeeded and a cached preset exists; otherwise it falls back to the sanitized input. Other callers use the same member and its siblings: JournaledTransfers, Editor, AppDelegate and the test helper. The siblings are selectPreset, selectedPreset, isloaded, refreshing and supportsPresetEditing. I am moving all of that behind a preset-store accessor, presets(device), which works on both a reference and a DeviceRef. Every caller then switches together, and I am not leaving forwarding members on QORUARTDevice, which would keep the coupling. The effect switch moves to device.control(). Device startup goes through DeviceRegistry.

Here I only need the new include and a call to presets(device).cached(*slot). The fallback logic stays as it is. A test should rename a slot and check two cases: the printed name comes from the cached preset on success, and it is the sanitized input when there is no cache.